When DOS_DRIVE_X is unset, a DOS path that starts with a drive letter is treated as an invalid drive, even on a host that has real drives, so "C:\..." fails on Windows. A path starting with a separator also goes to the host's root with no notion of which drive is current. On hosts with drives, an unset drive letter should fall back to the host's own drive of that letter, and a rooted path should start at the current drive's root. Hosts without drives should keep today's behaviour.

Today `DriveFolder` returns the value of DOS_DRIVE_X, or an empty string when the variable is unset, and `ResolveDosPath` treats empty as an invalid drive. That works where the host has no drives. On a host with drives, though, a user who names "D:" without mapping it gets an error, although the host plainly has a D:. A path beginning with `\` or `/` starts at the host's root, which is ambiguous there. I am keeping DOS_DRIVE_X as the first choice so explicit mappings still win. Only when it is unset do I fall back to the host drive, and only where such drives exist. Otherwise it stays empty and invalid. Rooted paths on such hosts should resolve against the current drive's root. I am updating the header comments for both the module and `DriveFolder` to say this.

Tests should check several cases. A set variable must still win over the host drive. An unset letter must map to the host drive where drives exist and stay invalid elsewhere. The letter must be accepted in either case. A leading separator must resolve to the current drive's root. The work alongside on COMSPEC and koacmd's raw command tail probably relies on this when a DOS path such as a COMSPEC value names a real host drive. I still need to check how those callers pass the path through.